The test that checks that no settings end up under the root of HKEY_LOCAL_MACHINE when the product key is read-only can fail for the wrong reason. If an earlier faulty run left values such as DCode or CloudRegion at the root, this test reports them as if the current run wrote them. It should only judge what the installer does in this run, so its result means something on a reused prefix.

Right now TheFileNameCodeIsNotStoredWithoutAProductKey creates the product key and makes it read-only with SetKeyAccess. It runs the setup executable and then checks that none of DCode, CloudRegion, Confirm_d, ZOZORoza and VIDUDedar exist under an empty subkey of HKEY_LOCAL_MACHINE. Nothing clears those root values first. If a previous run (of this build or an older, buggy one) did write them, they stay there and this test fails even when the current code is correct.

I'll put the five names into one array so the cleanup and the final assertions use the same list and can't drift apart. Before the run, I'll open HKEY_LOCAL_MACHINE with KEY_SET_VALUE and KEY_WOW64_32KEY and call RegDeleteValueW for each name. I'll ignore the return value, because a missing value is the normal case. Failing to open the key, though, should stop the test with ASSERT_EQ, since then the cleanup can't be trusted. I'm assuming ReadValue also looks at the 32-bit view; that still needs a look. The skip path for a Wine that does not check registry key access stays the same. The test should still show that with the key read-only, the root holds none of the five values after the run.